The asset reports code still carries cryptic abbreviated names such as the `assetrpts` namespace, the `reports/assetrpts` directory and the `TfrmAssetRpts` window class. These are hard to read. They should take clear, descriptive names across the code and its tests, and behaviour should stay the same.

The asset reports tests reach the scratch-table helper through `assetrpts::scratchTableName`. The window test includes `reports/assetrpts/TfrmAssetRpts.h` and casts to `TfrmAssetRpts`. The rename work moves the namespace to `assetreports`, the header to `reports/asset-reports/AssetReportsWindow.h`, and the class to `AssetReportsWindow`. The main window class gets a similar rename, from `TfrmMain` to `MainWindow`. Once that happens, this fixture's calls to `assetrpts::scratchTableName` will no longer compile. The fix is a plain reference update and nothing in the logic changes.

The window test's fixture is also named `AssetReportsWindow`, so it would now collide with the class name. I rename the fixture to `AssetReportsWindowTest` rather than qualifying the class. The test in this file, `ScratchTablesLiveInTheUsersStoreAndAreDropped`, should still check that each category's scratch table exists after `run()` and is gone after `dropAssetScratchTables`. That confirms the rename changes nothing else. Any other callers of the old namespace or header probably need the same update, and that still needs a search across the project.